Several controls on the game's forms do not behave as players expect. A double click on an image counts as two clicks. A raised image border is two pixels deep, so it takes more room than the flat one. Coloured graphical buttons come out in the style's own look instead of flat in their colour. Enter does not press the focused button. List boxes cannot be driven from the keyboard as a click. Tab inside a multi-line text box inserts a tab instead of moving on. All of these should work the way the game's desktop controls do.

The image control draws its picture offset by the border width. A flat border is one black outline around it. A raised border is drawn two pixels deep: white on the top and left, dark grey on the bottom and right, then a second grey line inside those. That inner line lands on the picture's last row and column, so a raised image loses part of its picture where a flat one does not. I want both appearances in the same one-pixel ring. The raised one keeps the light top and left and the dark bottom and right, and drops the inner grey line. It should also use our palette's white instead of Qt::white.

Clicks on the image come from mouseReleaseEvent. Qt sends a double click as press, release, double-click event, release, so today both releases emit clicked and one double click reaches the form as two clicks. No image handles a double click, so it should count as one. I'll note in mouseDoubleClickEvent that the press under way began a double click. The next left release then clears that note with std::exchange and emits nothing. Because the note is cleared before the bounds check, a release outside the control can't leave it stuck. A test should pin this down: a double click gives exactly one clicked, and a release outside the control gives none.

For coloured buttons, setButtonFace only puts the colour in the palette's Button role, and many styles shade that or ignore it. I'll give CommandButton a face colour and have setButtonFace pass it on when the button is one. The button keeps its palette change as well. While the face is valid, paintEvent draws the face flat with qDrawWinButton, using a palette of white, the face, grey and black, sunken while the button is down. The caption then goes through drawItemText: one line via oneLineCaption, or wrapped when the button has room for two lines. Since the style no longer draws this button, it no longer draws the focus either, so I have to draw a focus rectangle myself, a few pixels inside the edge. Buttons without a face keep the current style path.

Enter is only handled by QPushButton for default or auto-default buttons in a dialog, and our forms probably aren't dialogs, so Enter does nothing today. I'll make Return or keypad Enter with no other modifier call click(), ignoring the keypad modifier and auto-repeat so holding the key presses the button once. Anything else, Space included, goes to the base class. Tests: Enter and keypad Enter press the focused button once; Shift+Enter does not.

Lists want a ListBox whose clicked comes from a mouse click on an entry or from the keyboard changing the selection, never from the program filling the list. I'll connect itemClicked in the constructor. In keyPressEvent I'll compare the selection before and after the key and emit when there is a new one. When nothing is selected yet, a plain Up or Down selects the entry under the focus instead of moving past it. The file list on the files form will use this in place of its own setup. Tests: filling the list emits nothing; the first Down emits and selects the current entry.

Finally, the multi-line text box should pass Tab on to the next control, which is one setTabChangesFocus call. The header comments for all of these need to match the new behaviour.